Opening a screen from a menu or data model repeats the same boilerplate at every call site: the NavigationManager singleton, a make_unique'd Screen, and a hard-coded NavigationRequest(10, nullptr). The holiday overview's selection handler should open its list screen in one plain call, matching the other callers.

Today HolidayOverview::onSelected builds a Screen from a fresh HolidayDataModel and the "ListViewMenu" page. It then hands that Screen to NavigationManager::instance().showScreen together with NavigationRequest(10, nullptr). That pulls in navigationmanager.h, screen.h and makeunique.h just for this one call. The same three-part pattern recurs in the load test, DHW, cascade and auto-filling code, so a shared helper in app/openscreen.h taking a model and a page name is the natural fix. I prefer it to a local wrapper or a default argument on showScreen, because the request value then lives in one place.

Here I replace the call with openScreen(std::make_shared<HolidayDataModel>(), "ListViewMenu") and drop the three includes. I should confirm nothing else in the file still uses them. The behaviour must stay identical. A test should select the holiday tile and check that a ListViewMenu screen with a HolidayDataModel is pushed, with the same navigation request as before.